The task store keeps each slot's line in a hand-written byte buffer. That buffer has its own growth, copying and aligned allocation, and it asks the system for large pages. On Linux that means madvise with MADV_HUGEPAGE, backed by platform code that exists only for this buffer. This is a lot of low-level code to maintain and review for something Qt already provides. I want the lines kept in ordinary Qt byte storage with no platform memory hints. A scan must still not copy its lines to grow, and the room from an earlier scan should be reused.

Today TaskLines holds m_lines and m_scan as instances of a private Bytes class. It owns a unique_ptr of raw chars with a custom deleter that carries the alignment. Its reserve() allocates with operator new[] at a large-page alignment once the capacity reaches platform::os::LargePage, calls preferLargePages, and copies the old bytes across. beginScan clears m_scan and reserves the smaller of fileSize + 1 and 64 MiB, but only when the current capacity is smaller than that. The reason for all this was to avoid taking fresh memory a small page at a time. It costs a class, an include of the OS file header, and preferLargePages in osfile, which is a madvise range calculation on Linux and an empty stub on Windows.

I am replacing Bytes with QByteArray and keeping the behaviour that matters. In beginScan I use resize(0) rather than clear(), because clear() releases the buffer and resize(0) keeps the room from the scan before last. Then I call reserve with the same capped size. The capacity check goes away: QByteArray's reserve does nothing useful when there is already enough room, though I should confirm it never shrinks. store() becomes append(line).append('\r'). operator[] and endScan slice a QByteArrayView over m_lines, and operator[] finds the end of the line with m_lines.indexOf. lineStart still takes a view, so the QByteArray converts to one implicitly. The swap in endScan works unchanged. With the buffer gone, preferLargePages and the sys/mman.h and cstdint includes can leave osfile. LargePage and the header declaration probably go too, but I still need to check for other users and for the bench the old comment pointed to.

Tests should cover these cases: an empty file, and lookups past m_count returning an empty string; a scan that stops early leaving the later slots with their old text; repeated scans of shrinking and growing files giving correct lines; and a file larger than the 64 MiB reservation still storing every line.